DrawLine does more work than most lines need. Every line, including one already fully inside the clip or lying wholly beyond one edge, goes through the full parametric clip. Every line, including a vertical one, reserves and builds per-row spans, and those spans are filled by following their links. A tall vertical line still claims a span record per row from the pool. I want line drawing to be cheaper for these common cases and to produce exactly the same pixels as now, in both 8- and 16-bit buffers, inside a clip and across its edges.

Today GKClipLine checks only for an inverted clip rectangle before computing dx and dy and running GKClipTest against each edge. DrawLine then asks GKSpanPool::Reserve for one span per row. It calls GKBuildLineSpans and passes the head to GKFillSpans8 or GKFillSpans16, which walk span->next, test the new-row and empty flags on each record, and fill each span with a loop or GKFillRow16. For a line, GKBuildLineSpans writes exactly one record per row, in order. That means following the links and checking the flags is probably wasted work. A vertical line pays all of this and also ties up pool capacity equal to its height.

I'll add two early answers to GKClipLine. If both ends are inside, I return true without changing anything. If both ends are past the same edge, I return false. Lines whose ends are beyond two different edges still need the parameters, because they may or may not cross the corner, so they fall through to the existing path. In DrawLine, a vertical line (p1[0] == p2[0]) goes to a new column fill, which sets rows pixels down from firstRow and reserves no spans at all. Other lines get a fill that steps through the rows records in order. A one-pixel span becomes a single store, and longer 8-bit spans use memset. I keep GKFillSpans8/16 for other callers, and they share the per-span helper. Dispatch on bytesPerPixel moves into the new functions.

The tests should pin down the following. The clip cases cover corner to corner, entirely above, entirely right while spanning all rows, and ends beyond two edges that both do and do not hit the corner. For filling, random and named lines should give the same pixels as a linked fill of the clipped spans, at 8 and 16 bits. The tall-buffer test should move its pool-capacity expectation to the sloped line, since the vertical line no longer reserves spans.